Side copies of a damaged user file pile up without limit when the file differs at every login, and telling an intact user file from one damaged on disk means reading and hashing whole files. We want a cheap way to tell, from metadata alone, whether a file's bytes could have changed. We want the number of side copies capped.

In the platform file layer I can check whether a path is a regular file, and AtomicFile writes a temp file and renames it over the target on Commit. Nothing gives the length and nanosecond last-write time as one comparable value. Callers therefore either read whole files, as SideCopyHolding did when matching content, or call stat themselves. I am adding a FileStamp built from a struct stat. It has two overloads: one takes an already-filled stat, so a directory scan that uses lstat can reuse it, and one takes a path, follows links, and returns nothing unless the result is a regular file.

AtomicFile also gets a Stamp() that calls fstat on its open descriptor. A rename keeps both the size and the mtime, so the writer can record the stamp before Commit. When fd_ is closed or fstat fails, Stamp() returns nothing rather than a zero stamp. The side-copy code will sort copies by mtime and then by name, keep the first copy and the newest ones, and skip the full read when the stamped size differs. Tests should pin that equal writes compare equal through operator==, that a non-regular path yields nothing, and that Stamp() taken before Commit equals StampOf on the target afterwards.